When a large patch map is built for the first time, the frame that first shows it stalls noticeably, even though the build is otherwise spread across calls to keep the host's UI responsive. The first map should appear without one long frame.

The map build already gives each call a budget of work units and editor-clock time, and it starts a large map's hand-over in a call of its own. The terrain picture, though, is probably still created on first paint, so the first touch of its fresh memory lands in the same frame as the hand-over. I'll add hasTerrainImage and makeTerrainImage to NodeCanvas. advanceMapBuild will then make the picture from the geometry's pixels in a call that has spent nothing yet, charge kTerrainImageUnits, and return before the hand-over. Creating the picture sets terrainStale, so whatever map the view holds is painted again before it shows.

Once the picture exists in g with kTerrainSize sides, the step is skipped, so later builds pay nothing. A map without terrain, a missing canvas or a missing UI skips this step too. I'll also lower the per-call slice and the unit budget. I'll reserve the entries, vectors and names lists once the listing is known, so growing them never copies them whole in one call. Tests should check that the picture call does no other work and that the hand-over comes in the next call.